The converter has no way to handle the non-linear scales that engineers use every day. Wire gauges (AWG, SWG), signal levels (dBm, dBu), density scales (API, Baumé, Brix), gauge pressure (psig against an atmosphere) and standard gas flows (SCFM, Nm³/h) are all missing. These scales should be available as categories that convert correctly by their published definitions. The status line should give the basis the result was computed on, or say why a value was refused, such as a gauge outside its range. The shipped-units tests need to cover these categories and their status messages.

The shipped-units test walks through every category. For each unit in List2 it sets List4 to index 0 and checks the result. Number formats are the one special case: they are checked with "XII" or "11". Every other category must give a nonzero result for "1" into the first unit of its list. That rule assumes each category holds a single quantity. The new scale categories break it. Wire gauge mixes diameters and cross-sections, signal level mixes power and voltage levels, and gauge pressure and standard gas flow are similar. A unit in these categories converts to some other unit in its list, but not necessarily to the first one.

I want to keep that whole-category sweep, so I'll add a `scales` flag for the five named categories: Wire gauge, Signal level, Density scales, Gauge pressure and Standard gas flow. For each unit in those categories, the test tries every other List4 entry (skipping j == i). It passes if "1" gives a nonzero leading number and `last_result_ok()` holds for at least one of them. I considered writing a per-unit table of partners instead, but that would go stale whenever a unit is added. The weaker "converts to something in its own list" check still catches a unit that converts to nothing. Values are pinned separately, in the next test.

The new fixture `ShippedScalesTest` derives from `ShippedUnitsTest` and reuses its `check` helper with `Case` rows. The expected values are computed from the published definitions rather than copied from output:

- AWG 12: 0.127 × 92^(24/39) mm.
- 4/0 AWG: 211.6 kcmil, which also exercises the "4/0" notation.
- SWG 10: 0.128 in.
- 20 dBm: 100 mW.
- 0 dBu: √0.6 V.
- 35 API: 141.5/166.5 × 999.016 kg/m³.
- 100 psig: (100 psi + 101325 Pa)/1e5 bara, with psi built from 0.45359237 × 9.80665 / 0.0254².
- 500 SCFM to Nm³/h: goes through the ideal-gas amount at 60 °F and 14.696 psia versus 0 °C and 101325 Pa.

Building the expectations from constants keeps the test independent of how the engine orders its arithmetic.

The status line needs its own test, because it is the user-facing part of these conversions:

- For psig to bara, Label1 should be visible and read "gauge, against 101.325 kPa; bara absolute", and Label7 should mirror it.
- Changing `shared.gAtmosphere` to 95000 should move 0 psig to 0.95 bara and update the caption to "95 kPa". This proves the atmosphere is read at calculation time, not fixed when the units are picked.
- AWG 41 is the refusal case. The leading number should be 0, `last_result_ok()` false, and the caption should state the valid range, including the 0000 and -3 spellings.

The mass-flow path needs a test too. With "SCFM" typed into Text2 in the Flowrate category, `gGas` set to air and its molar mass set to 28.9647e-3, kg/s should come out as 500/60 × mol per SCF × M. The tolerance is `display_step`, because the result is display-rounded. The caption should name the standard conditions and the gas. Finally, an ordinary Length conversion run afterwards must hide Label1, so a stale scale caption can't stick around.

A few edge cases matter here:

- The refusal must come from the range check, not from failing to parse "41".
- `gAtmosphere` is set on `shared` and probably needs restoring by the fixture between tests. That still needs a look.
- The mass-flow case depends on the engine reading the typed unit text from Text2. I'll check that this is how the form routes the prompt.

Alongside this, the engine needs the scales module, dictionary entries for AWG, API, Baumé, Brix, Nm³ and NPS, and the CLI term count and convert verbs with `--atmosphere`. Those come with their own tests.